The ADC calibration procedure has its own context struct. That struct bundles the operation code and step, the progress total, a monitor link, the calibration page, and a callback that re-enables the controls. The dialog builds it by hand each time the procedure runs. Every step reaches through the monitor link for logging, commands and timers. This makes the ADC procedure the odd one out among the calibration procedures, and its tests need their own monitor bench. The ADC steps should instead run on the calibration context that the other procedures share. The logged lines, the commands, the step order and the request delays must stay exactly as they are.

Right now StepAdc takes an AdcContext. That struct holds references to OperationCode, OperationStep and ProgressTotal, a MonitorLink by value, the Ccalib page, and a std::function for setControlsEnabled. The step helpers work through that link. ask() calls QueryMonitor on it, sleeps on monitor.loop, and reads the reply. Logging goes through c.monitor.log.LogLine with kLogSystem. Commands go out through SendMonitorCommand, which needs the link and the operation code passed in every time. At the end, StepAdc arms the request timer through context.monitor.loop.setTimer. The dialog's registerMonitorProcedures builds all of this inline, wrapping SetControlsEnabled in a lambda.

The need here is for fewer copies, not a behaviour fix. A CalibrationContext already exists, and the dialog can already produce one through calibrationContext(). The ADC procedure duplicates that plumbing for no gain, and the call sites carry boilerplate such as the repeated kLogSystem and the repeated operation code. I want StepAdc and its helpers to accept a CalibrationContext and use its helpers. c.log(text) replaces the LogLine calls, and c.send(command, param, settle) replaces SendMonitorCommand. c.setTimer handles the request tick, c.loop.sleep handles the reply wait, and c.host.SetControlsEnabled(true, 0) replaces the callback. ask() will take the context too, so it can reach c.monitor and c.loop. The header keeps the comment about codes 21 and 22, folds it into the StepAdc declaration, and includes the calibration context header in place of monitor_link. With the direct LogLine calls gone, this file no longer needs the log_sink include.

I could instead keep AdcContext and just fill it from calibrationContext(). That would keep two shapes of the same data alive, and the steps would still bypass the shared helpers. Switching the type outright is simpler, and it leaves one context type across the procedures. The dialog's lambda shrinks to building the shared context and calling StepAdc.

I have to keep the behaviour identical. The order of the log lines matters. The "Changed the input source to RGB!" and "Change the input source to YPbPr!" texts stay as they are, and so do "Fail: No input Signal!!" and "ADC Calibration has complited", odd spelling included. In checkSignal, a missing signal must still reset OperationCode to kIdle and OperationStep to 0, then re-enable the controls, then log the failure. drawPattern must still advance to kStartCalibration before the query, so a busy pattern generator returns kWithoutPattern and still moves on. I need to confirm that c.send routes the current OperationCode, the value SendMonitorCommand was given, and that c.log writes with the same "SYS:" prefix as kLogSystem. Those are assumptions about the shared context that I should check before relying on them.

The tests have to move too. The ADC step tests were built on MonitorBench and constructed AdcContext with a counting lambda for unlocks. They should move to the calibration bench that DataCopySteps now derives from. That bench supplies link, loop, log, page, prompts and sound directly.

The tests should keep the table of cases. Each case fixes the starting code and step and the code and step afterwards. It also fixes the request delay, measured from the step to the single kRequestTimer firing, and a line that must appear in the log. The no-signal and final-step cases must show that the controls were re-enabled exactly once. A full run from step 0 through to idle is also worth adding. It shows the shared context drives the whole procedure, with the progress bar fed from OperationStep and ProgressTotal.